The bracket check figures carry each check's caption, its design strength, where that strength comes from and the stress ratio, but not the clause of GB 50017-2017 by which the check itself is made. The calculation sheet and the verdict window therefore cannot cite the governing clause next to each check, and an engineer reviewing the sheet has to look it up by hand. Each check's figures should also carry its clause text, so that reports can name it. While this is being done, the conversion of core text to Qt strings should be done one way across the code, not with a separate helper copied into each file.

Today bracketCheckFigures builds a CheckFigures for each DesignCheck. It copies field, caption and source, writes the strength text and, when the stress parses, the ratio. Every conversion from the core's std::string_view goes through a file-local qs helper that wraps QString::fromUtf8. The verdict window carries the same helper under the name fromCore, and the calculation sheet code already has sheetString. DesignCheck is gaining a clause string_view and CheckFigures a clause QString, so the missing piece here is copying one into the other.

I'll set figure.clause from check.clause next to source. That needs no condition, because every check has a clause, unlike the ratio, which stays empty when the check is not judged. Since I am touching every conversion anyway, I'll drop qs. I'll include calculationsheet.h and use sheetString throughout: in strengthText, in the per-check fields, in the ratio and in bracketStrengthCaveats. A second private copy would only invite the copies to drift apart. I am assuming sheetString does the same UTF-8 conversion qs did and has overloads for both string_view and std::string; the caveats are std::string. Both points need a check in the header. The strength arithmetic, the factor == 1 shortcut and the ratio by magnitude stay exactly as they are; only the wrapper changes. The verdict window's fromCore should go the same way in its own file.

A test should pin down the following. Each figure's clause equals its check's clause, in the same row order. A clause with non-ASCII text, such as the Chinese "条" or "§", survives intact. The ratio stays empty when the stress text does not parse, and empty again for rows beyond verdicts.met. The strength texts are unchanged for both factor == 1 and factored checks, including a comma decimal separator.